When a caller asks for a JPEG XL picture at a reduced size, for example for a thumbnail, the reader still decodes the whole picture at full resolution before anything can be shown. Large stills are slow to list and preview this way, and other formats already honour the reduced-size request more cheaply. A reduced request on a JPEG XL still should be answered from the coarse pass the codec provides early on, reporting the picture's full dimensions alongside the smaller result. Animations, and files with nothing usable early, should keep decoding in full exactly as now.

Today ReadGraphic builds its decoder for basic info, colour encoding and the full image, and loops until the full image arrives. It ignores Image.ReducedSize completely, so a thumbnail request costs a full decode. libjxl can report frame progression and, with progressive detail set to the DC level, gives an event once the low-frequency pass is in, which is about 1/8 of the size. That is a natural place to stop when the caller only wants something small.

So I only subscribe to JXL_DEC_FRAME_PROGRESSION and call JxlDecoderSetProgressiveDetail with kDC when Reduced is positive. A full request keeps the same event set as before. If setting the detail level fails I fail with a tagged message rather than silently decoding in full, since that points to a library problem. At basic info I decide whether a reduced result is worth trying. It must not be an animation, because an animation's first frame may be blended onto a later canvas and a coarse first frame could mislead. It must also pass ReducedSizeFits at roughly 1/8 of the size, rounding up. If that already cannot satisfy the request there is no point stopping early.

At the progression event the decoder renders the coarse pass at full size, each Ratio×Ratio block filled alike. Rather than hand out a full-size blurry image or resample it, I take one pixel per block into a small buffer: the block's centre, clamped to the last row or column for partial edge blocks. Rounding the reduced width and height up keeps those edge blocks. The ratio comes from JxlDecoderGetIntendedDownsamplingRatio. Below 2 there is nothing coarse to exploit, so decoding goes on. I also require the output buffer to be exactly W×H×channels. If the buffer has not been set up yet, nothing has been rendered and I must not read it. I check ReducedSizeFits again with the real ratio, because it may differ from 8. Only then do I call JxlDecoderFlushImage so the buffer actually holds the pass; if that fails I simply continue.

Any false return just continues the loop, so the worst case is today's full decode. That matters for files encoded without a useful progressive pass. The small rows go through StoreDecodedRows with red first, as in the full path. I then set FullWidth and FullHeight so callers know the true size. Colour handling needs no special case: the colour encoding event precedes pixel output, so the buffer is already in the chosen space. Alpha was already requested unpremultiplied for the whole decoder.

I need algorithm and cstring for min and memcpy. kDC should be libjxl's progressive-detail enumerator; that needs confirming against the header version in use. ReducedSizeFits is shared with other readers, and I should check its exact meaning of "answers the request". Index handling and FileGamma are unchanged.

A test should request a small ReducedSize on a progressive JPEG XL still. It should assert the result is no larger than FullWidth×FullHeight and that those hold the true dimensions. It should check that an animated file with the same request still decodes at full size, and that a full request is unaffected. A fuzz target in the style of the TIFF one would also help. It would set ReducedSize from an input byte and abort if the picture ever exceeds the reported full size or a failure comes out untagged.